When the info log is printed or saved as a PDF, the Start of Run lists come out uneven. Examples are "Triangular bisectors:" and "Initial line lengths and angles:". On screen, the first entry begins where the label ends and each later entry sits one even column further on. On paper the entries fall on the log's ordinary tab stops, so the gap between the first and second entry differs from the gaps between the rest. The printed log should lay these lists out the same evenly spaced way the screen does.

In printPlotAndLog, each paragraph of the log gets a QTextLayout with one shared QTextOption. That option carries the log's usual stops, which applyLogTabStops sets up, scaled by tabUnitsPerPoint so they match the screen in points. A paragraph that holds a Start of Run list is laid out with those same fixed stops. Its first entry starts wherever the label's text happens to end, so the first gap is wrong. The screen avoids this because it gives such blocks stops of their own, counted from the label's end through listTabStops. Printing never did the same.

I'll do the same per paragraph here. First I call startOfRunListEntry on the paragraph. If it returns a non-negative index, I measure the label, meaning the text before that index. I use a QFontMetricsF built with the font and the printer, so the advance is in device units. Dividing by k turns it into points, and multiplying by unitsPerPoint turns it into the option's tab units. I copy the shared option and replace its tabs with that paragraph's stops. Every other paragraph keeps the shared option unchanged.

listTabStops currently adds kColumn unscaled, which only suits screen pixels. It therefore needs a scale parameter, applied to the column spacing but not to the starting x that the caller has already converted. The screen-side caller has to pass a scale as well; that code is probably being moved to a shared info-log helper and still needs a look. A test should print a log containing both kinds of list to PDF and read back where the words sit. It should check that each list has the expected number of entries, that the entries are a real column apart, and that every gap, the first one included, matches the others within about a point.